Reading and writing pictures currently goes through OpenCV's image codecs. Whatever cv::imread accepts is read, the file extension picks the writer, and a TIFF name quietly produces a TIFF. We want picture I/O limited to PNG and JPEG, handled by the project's own readers and writers. The file's content, not its name, should decide how it is read. Writing should accept only .png or .jpg/.jpeg/.jpe in any case and refuse other names without leaving a file behind. PNG writes should let callers choose the compression. Tools that need only part of a large PNG should be able to read just that region.

Today read_image checks that the file exists and is not empty, then hands it to cv::imread with IMREAD_UNCHANGED. It turns a cv::Exception or an empty result into an IoError. write_image writes with OpenCV, and the extension picks the format. That is why saving a proc image as g.tif currently succeeds. The header also exposes transpose_for_view, which I am dropping from this interface. Any callers still need a look before it goes.

I'm replacing OpenCV's codecs with our png_file.h and jpeg_file.h rather than keeping imread behind a tighter check. That keeps the set of accepted formats explicit and removes the imgcodecs dependency. It also lets PNG decoding stop early. The header needs png_file.h because PngCompression becomes a defaulted parameter of save_png_image and write_image. Existing callers therefore compile unchanged.

Format detection reads the first eight bytes. The PNG signature needs all eight bytes to match. JPEG needs at least three bytes, starting FF D8 FF. Anything else throws "not a PNG or JPEG image". This means a JPEG saved as .png still reads correctly. The missing-file and empty-file errors stay ahead of the sniff.

read_image_region takes a callback given (rows, cols), so callers can size the region from the image without reading it twice. The region is clipped to the image, and an empty result throws IoError. For PNG, read_png_region inflates only down to the region's last row. For JPEG I decode the whole image and clone the clipped window.

On the write side, the header comment should state the supported cases: 1, 3 or 4 planes, JPEG at quality 95, and other sample types converted to 8 bit. Any other extension must throw before the temporary file is created, so nothing is left behind.

The proc_image tests have to move from cv::imread to read_image. The g.tif round-trip becomes a check that saving throws IoError and that the file does not exist afterwards. I'd also like tests that pin down content-based detection when the extension is wrong, clipping and the empty-region error, and BGR order on read-back.